When files or folders are dropped while an earlier file is still being measured, the later adds sit in a waiting queue. The kept record of unfinished work covers only the add being measured, so a crash loses every add waiting behind it. Those waiting adds should be counted as unaccounted, in order, and kept as soon as they begin to wait.

At present unaccounted() lists the entries of the current add that have no outcome yet, then the paths in m_expanding from m_expandAt onward, since a path not expanded yet stands for its files. QueueIncoming appends later adds to m_waiting and calls startNext(), but nothing in m_waiting reaches unaccounted(). The keeper saves when the model data changes or when measuringChanged fires, and queueing behind a busy measurement probably fires neither. So a waiting add is neither listed nor saved. My fix is to walk m_waiting after the expanding paths and append each named path. Then QueueIncoming emits a new waitingAdded signal when the add was non-empty and m_waiting is still non-empty after startNext(). The second check skips the case where startNext() picked the add up at once, because measuringChanged probably covers that. QueueKeeper connects waitingAdded to its changed slot. The header comment also needs to say that the waiting adds come after the current one.

The test wraps MediaInfo in a script that sleeps only on "slow", so the first file is still measuring when the later add arrives. That add holds a file and an empty folder, and both must show up in unaccounted() in order, with the signal fired exactly once. After settle() nothing stays unaccounted, and the queue holds slow and later but not the empty folder.